Changing only the module width W in the design dialog moves the facade plan's origin back to (500, 500), so the facades lose their placement even though a width change should leave the plan where it was. A width edit should count as an ordinary dimension change and keep the plan's origin.

Right now CompareDimensions rejects any of H, W or G outside 1 to 1e6 as Gecersiz. Otherwise it checks the fields in order: H differing gives Degisti, H equal and W differing gives GenislikDegisti, and G alone decides between Degisti and Ayni. In vkiModulTasarlaGui::CheckOlculer, GenislikDegisti calls gCepheler()->SetOrigin(500, 500) before returning true. That is the reset. It is also inconsistent: when H and W both change, the result is plain Degisti and the origin is left alone, so a width edit resets the origin only when H is unchanged.

I could simply delete the SetOrigin call and keep the enum value. But then GenislikDegisti would mean nothing different from Degisti, so I am removing it. I will also replace the three sequential checks with a single loop, and CheckOlculer will become a plain equality test against Degisti. The header comment needs to say that a width changes no plan. The WOnly test case should now expect Degisti. The other cases stay as they are, and the invalid-value checks are unchanged. Any other users of GenislikDegisti will probably fail to compile, and I still need to look for them.